When a scan ends, the background scan thread turns the Scan and Select Target buttons back on itself, in both the normal and the failed path. The window's own thread should re-enable them as part of handling the end of the walk. The buttons should come back after a normal finish or a failure, and stay off after a confirmed exit.

Today ScanThreadProc sends CRemovalDlg::kWalkEnded and then calls dialog->EnableScanControls(TRUE) from the worker thread. It does this once on success and again inside the catch block, each time only when m_bStop is zero. So the window's controls are touched from a thread that does not own them, and the re-enabling is written out twice. EndOfWalk, which probably runs when the window handles kWalkEnded, already kills kStatusTimer and shows the newest status on the window's thread. Enabling the controls belongs there too, so I am moving EnableScanControls(TRUE) into EndOfWalk and reducing both thread paths to the single SendMessage.

Because SendMessage blocks until the handler returns, on success the buttons are still enabled before the completion text and the MessageBox, as they are now. When a confirmed exit has set m_bStop, no message is sent and nothing is re-enabled, also unchanged. I also need to update the comment on ShowNewestStatus/EndOfWalk so it says the buttons take clicks again. A test should check that after a normal scan and after one that throws, both buttons are enabled and the enabling happens on the window's thread. It should also check that nothing is re-enabled once m_bStop is set.